The File menu's "未保存案例" (unsaved charts) submenu is always enabled. When no unsaved charts exist, opening it shows an empty popup, which looks broken. The submenu should appear greyed whenever it lists nothing. It should become usable as soon as the first chart is added, and grey out again once the last one is taken back. The main-window tests should cover this.

Right now buildMenus creates MenuForget with addSub and never touches its enabled state, so the menu action stays enabled from startup. Charts reach it through AddUnsavedChart and leave it through RemoveUnsavedChart, and the unsavedCharts list is capped at 30 entries. Nothing ties the submenu's availability to whether that list is empty. I'll disable MenuForget->menuAction() at construction, since the list starts empty. Then I'll have the code that refills the submenu set the action's enabled state from !unsavedCharts.empty(). That is probably a shared rebuild called from both add and remove, which still needs a look. Putting it in that single spot is better than toggling at each call site. BtoNewClick and any other path that shrinks the list would otherwise be missed.

The UnsavedCharts test should pin down three states. First, the action is disabled on a fresh window, before any add. Second, it is enabled right after the first AddUnsavedChart, so the loop needs to be split into one add, a check, then the rest. Third, it is disabled again after RemoveUnsavedChart has emptied the list from index 0, on the second window the test already uses.